Some PDF pages carry a text layer that is mostly junk: a few stray characters from a font with no usable encoding, or a stamp or page number printed on top of a scanned image. Today such a page is trusted whenever it has enough visible characters, so OCR never runs and the page's real content is lost. Such pages should be read as images, and whichever reading holds more real text should be kept. Separately, for pages that do have a good text layer, we also want each word with its position, font size and whether it is bold, so later layout-aware processing has something to work from.

Right now `PageTextExtractor::extract` takes `page->text()` as UTF-8 and only falls back to the OCR callback when `visibleChars(pt.text)` is below `kMinTextChars`. Visible characters count punctuation, digits and symbols too, so a layer made of garbled glyphs or a short stamp over a scan clears that bar and OCR is skipped. The real signal is how many letters there are. I'll add a `letters` helper that counts alphabetic bytes plus every byte at 0x80 or above, so that accented and non-Latin UTF-8 text counts as letters. OCR then runs when there is no text or when the letter count is below a new `kMinTextLetters`.

Triggering OCR on thin text must not throw away a layer that was fine. For the plain "no text" case I keep the current rule: any OCR result with visible characters replaces the layer. In the thin-letters case the OCR result is accepted only if it has strictly more letters than the existing layer, so a short legitimate page is not swapped for worse OCR output. The constant itself probably needs defining next to `kMinTextChars`, with a value still to be chosen.

For word geometry I read `page.text_list` with font info and keep only boxes that have visible characters. Each `PageWord` gets its bbox in points (top-left origin), the font size, and a bold flag guessed from the font name ("bold", "black", "heavy", "semibold", compared case-insensitively). I also store the page width and height. Words are read only when the layer passes the visible-character threshold, and they are cleared when OCR replaces the text, so the boxes always match `pt.text`. `PageText` needs the new `words`, `width` and `height` fields, and `PageWord` must be declared. Tests should cover these cases: a page with a good text layer keeps its text and has words; a symbol-only layer with enough visible characters gets replaced by OCR with its words cleared; a short real-text page keeps its layer when OCR returns fewer letters.